All UI headers and sources sit together in one flat ui/ directory, and it has grown hard to navigate. Board widgets, dialogs and skinning code are mixed in one place. Group them into subdirectories by role, so that related pieces are easier to find and maintain.

This file is probably a test, given the comment about answering every box at once. Today it includes BoardImage, ImageButton, LetterBoard, LetterButton, PromptPanel and WindowDialogs straight from ui/. The board-related headers move into ui/board. WindowDialogs moves into ui/dialogs. ImageButton, being skin chrome alongside ScrivSkin and ScreenScale, moves into ui/skin. ScrivMainForm stays at the ui/ top level, and so does UiText, which the new score page still includes as "ui/UiText.h". Only the include paths change here. No code that uses these types changes.

I keep the includes sorted by full path, so the reordering follows the new directories. Every other includer has to be updated the same way. That covers the other test that pulls in LetterDrag, ScorePage and ScrivSkin, the header that includes WindowDialogs, and the moved sources themselves. The build file's source lists probably need a look too. Nothing new needs testing. A clean build and the existing tests passing show that no include was missed.